When the user stops the program after changing a design, with the red stop button or Bestand > Exit, it asks "Ontwerp is gewijzigd, wil je deze opslaan?" and, on Ja, opens the save window. If the main window is closed by the window system (its close box or the window manager) while that question or the save window is up, the window and the program go away behind them, and the card is lost or saved against the user's answer. Such a close must do nothing there. Only the user's answer should decide whether the card is saved, and the program should then end. Tests should pin this down, along with typing over the "?" name offered for a new design.

Today `Main::Afsluiten` sets `afgesloten_` and, when `Algemeen::OntwerpGewijzigd` is set, asks its yes/no question through `Dialogs::MsgBox`. On Ja it shows the SaveForm modally, then writes the settings and ends the program. The stop button and Exit run this inside the main window's own close. While that close waits on the question, Qt lets a second close of the window through and acts on it at once, without asking the window, because the window is already closing. So a close-box click or a window-manager close removes the main window, and with it the program, while the question or the save window is still waiting.

Overriding the window's close handler looks like the obvious fix, but it would not work: that second close never reaches the widget's handler. The close has to be refused on the `QWindow` itself, before the widget sees it. I will add a small event filter in that file. It ignores and swallows every `QEvent::Close` on the window handle, and it lives only in a scope around the question and the `ToonModaal` call. Once the answer and the save window are done, the filter comes off, and the settings are written and the shutdown continues as before. The filter holds the window through a `QPointer` and checks it for null, so a window with no handle still works. While the filter is up, the user's own answer is the only way out.

The test has to deliver the close the way the window system does. That needs some work in the test support code. `SluitKnop` should return whether the window accepted the close, so the test can check that it was refused. I also want `GevraagdTeStoppen`, which reads the quit request from the thread data that `ZonderStopverzoek` already clears. With it the test can check that nothing asked the application to quit behind the question, and that it did ask afterwards. `WanneerOpen` must wait until the window is exposed as well as visible, because an unexposed window may not have laid out its buttons yet, and a click would miss them. Under `EchteBerichten` the closes and clicks go through the real event path.

I will write the test as one parameterised case. The parameters are Exit or the stop button, closing at the question, the answer Ja or Nee, closing at the save window, and Opslaan or Annuleren. Each close must return false, leave the quit request unset, and leave both the main window and the waiting window visible. After that, the question has come exactly once. The save outcome matches the answer, and Test.bmp holds exactly the card's pixels when saved. `OntwerpGewijzigd` is still set after Nee or Annuleren. Finally the main window is gone and the application has been asked to quit. A `PrintTo` and a name generator make a failing case name itself.

I also want to pin down the name flow for a new design. The save window should open with the focus in `Text1`, showing "?" fully selected, so that typing "Test" and pressing Opslaan saves Test.bmp and nothing else. The focus lands only once the window is active, and a window manager does that in its own time. So I need an `Activeer` helper that activates the window and waits up to five seconds for it to become active. Qt's own wait would take a dialog for active as soon as its parent is. The OpenForm focus test relies on `processEvents` for the same thing, so it should switch to `Activeer` too.

One edge case remains. Nee opens no save window, so the save-window driver is queued only for Ja. The strict harness will then flag any driver that was queued but never used.